Two test files keep their own identical copy of a small helper that finds the visible top-level window of a given type, such as a save dialog or a message box. The duplicates can drift apart and have to be copied again into every new dialog test. One shared helper should replace both copies, with each test behaving exactly as it does today.

Each of these tests defines a `visible<T>()` template in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast`s to `T` and `isVisible()`, or nullptr. The save-dialog test with the state machine calls it to find the `QFileDialog` and its `fileNameEdit`. In the `Answer` state it uses it to find the `QMessageBox`, and in the `QuestionGone` state it uses it to wait for the box to close. The other test uses it the same way to answer questions and type names. The two bodies match exactly, so nothing but duplication motivates the change.

I'll move the template into a shared header under the tests' support directory, next to the existing `WindowActivation.h`, and name it `VisibleWindow`. Each test then includes it through its own relative path and drops its local copy. The body must stay the same: first match wins, nullptr when nothing is visible. The state machine depends on nullptr to tell "the dialog closed" apart from "still waiting", so any change in lookup order or visibility rules would alter what these tests see. The header needs the QApplication and QWidget includes so it compiles on its own. No new test is needed. The existing dialog tests should pass unchanged, and that shows the shared helper behaves the same as both copies did.